Undoing a large batch spends most of its check time looking at each file it means to move back, one name after another on a single thread. At around a million files the wait is long. The undo's check should get through those lookups faster. It must still judge files in order, give the same full answer for each file, and stop at once when cancelled or stopped.

Today, a batch that knows which file each source must be still checks its steps in a plain loop. Each step's source is looked at in full, one probe at a time, while probeInFolder's one-read answers cover only the cheaper facts. For an undo, that full probe of every source is the bulk of the check. So I want Folder to offer an ordered probe of many names that hands answers back on the calling thread until the caller says stop. The base class does this simply in a loop. The posix folder probes ahead on a second thread, and nameAt may then be called from there. I use this, and not probeNames, because the check must stay in step order and stop early on cancel or stop, and probeNames can do neither. The check then passes each probed source into checkStep, and probeInFolder skips the sources when expected_ is set, so none are probed twice.

The test has to show that ordering survives the read-ahead. It uses enough names to make it likely that probing ahead actually happens, with a mix of present and absent names. Each answer should match a lone probe() in kind and identity, and the callback should never run again after it returns false.